The predicted-values test walks kinds 0 up to a fixed count and uses the kind as an index into its fixed list of six fill equations. If a stored kind is added without a matching equation there, the test calls past the end of that list instead of failing. I want that mismatch to fail with a clear assertion, and the other per-kind tests to follow the same kinds.

Today `PredictedValuesOfEveryKindFromTheEquations` loops `short kind` from 0 while it is below `TEST_KIND_COUNT` and calls `(Predicted.*fills[kind])`. The `fills` array holds six member-function pointers, from `CalculateFvcPredicted` through `CalculateShPredicted`, and nothing ties its length to the count. So if the count grows, or kinds stop being 0..N-1, the test calls through a pointer read past the array. The problem is that array length and kind numbering are both assumed, not checked.

I will iterate over the list of stored kinds, which is probably defined in a shared test header, and keep a separate `index` for the parallel `fills` array. Before the loop, `ASSERT_EQ(std::size(fills), StoredKinds.size())` stops the test by name on a mismatch. That needs `<iterator>`. I could keep the count and add a bounds check, but that still assumes kinds are contiguous from zero; taking the kind from the list removes that assumption. The buffer lookups still use the real `kind`, and only the fill lookup uses `index`. The parameter-block count and offset tables get the same guard, and the other loops move to range-for over the list. The Accessors test still indexes `counts[kind]` directly, so that loop needs a look. The new assertion is what makes a missing equation fail cleanly.